Several rough edges in the offline renderer. When --target-lufs can't be reached, the run still exits 0, so a script can't tell. The dither warning fires for 24-bit output and even when the user picked the dither on purpose, which is noise. A hangup or a closed pipe kills the run with no clean stop. A truncated or mis-headed input is used without a word. The preset file is reloaded for every pass. Wanted: a nonzero exit for a missed target, with the reason on stderr; warnings only where they help; a clean stop on any of these signals; and a warning for damaged inputs.

Today the preset is handled in three places. `run` checks that the file exists. `makeProcessor` calls `presets::loadPreset` on it for every processor it builds, and the target search builds several. `noteSkippedSwitches` reads it a third time with `presets::readPreset`. A damaged preset is only caught inside `makeProcessor`, and every pass parses the file again. I'll read it once in `run` into a `juce::ValueTree` on the Job, using a throwaway `DorneoAudioProcessor` as the reader. An invalid tree fails right there with the same "not a Dorneo preset, or damaged" message. `makeProcessor` then only applies `job.preset`, and `noteSkippedSwitches` tests `isValid()` on that same copy. This keeps every pass and the report on one set of values, even if the file changes during the run.

The dither warning compares the plug-in's dither with a "wanted" value: 1 for Int16, 2 otherwise. So any 24-bit render without 24-bit dither warns, even though rounding error at that depth sits far below any converter. It also warns when the user set the dither deliberately. I'll keep only the two cases that matter. One is 16-bit with dither 0 that nobody chose. It counts as chosen if `--dither` was given or a "dither" value is in `job.values`. The other is 16-bit with the 24-bit dither, which is finer than the output's steps. `--analyze` writes nothing, so it gets neither warning. Warnings go through `warn`, which prints each text once and keeps it in `job.warnings` for the JSON report. That is why `warnAboutDither` now takes a mutable Job. `warnAboutDamage` runs on IN and on the sidechain right after they are opened, so a cut-short file or an over-full header gets reported.

For signals, `onSignal` sets `interrupted` to 1 for SIGINT and SIGTERM only, and the run fails with 130. I'll call `catchStopSignals`, which also covers SIGHUP and SIGPIPE and stores the signal number. `stopIfInterrupted` then fails with 128 plus that number, as a shell reports a killed process. There is a second case. If the output has already been moved into place and a signal arrives while the report is written, for example because a reader of the report went away, the file stays. `run` still returns 128 + `interrupted` after `report`, so the exit code tells the truth.

A missed target becomes its own exit code, `kTargetMissed`. This is checked only after the output is written and the report printed, so a miss never costs the file. Stderr gets one sentence: the target with one decimal, then `target->why`. I'll format the number with snprintf "%.1f" in a small `fixedOne` helper rather than rely on stream state.

Before the search, I'll also fill `target->leftOutBy` from the switches that keep the limiter's output off the plug-in's output: bypass and the delta listens. The search can then say the miss is "limiter_out" and not blame the ceiling. That classification lives in the search and needs a look there, as does the JSON side for `why` and the warnings.

Tests should pin down the following:
- A missed target exits `kTargetMissed` with OUT written and the sentence on stderr.
- A reached target exits 0.
- 16-bit with dither off and unset warns; `--dither off` is silent; 24-bit never warns; `--analyze` never warns.
- 16-bit with dither 24 warns.
- An invalid preset fails before any pass.
- A truncated WAV gets the cut-short warning.
- A SIGPIPE during the report leaves OUT in place and exits 128 plus the signal.